Settings files are read and written under different size ceilings: the property-list reader accepts up to 64 MiB, while the Finder menu settings use their own 4 MiB limit. Writers can produce files that readers reject. Binary files can also expand far beyond their size through shared references. Strings with NULs or invalid UTF-8 and out-of-range dates either crash the reader, wrap, or yield XML that cannot be read back. One consistent limit is wanted, and output that always round-trips.

Today the header sets the property-list byte cap to 64 MiB and limits only nesting depth. FinderMenuSettings carries its own 4 MiB constant, and ScheduledDeletionStore writes whatever toXML produces with no size check. String reading copies through libplist's accessor, which aborts on an embedded NUL. Date reading narrows to 32-bit seconds, so late dates wrap. I want one shared kMaxFileBytes of 16 MiB that every reader and writer uses. I'll drop the per-class constant and make saveItems refuse oversized output with EFBIG. I'll also add kMaxNodes (1 << 20) so that binary files whose shared references multiply on expansion count as damaged. A depth limit alone does not catch that.

The header comments must spell out the contract. parse gives nothing for a NUL in a string, for a date outside what the clock holds, or for input over either limit. Invalid UTF-8 and characters XML forbids become U+FFFD, both in parse and in toXML. Tests should cover the 16 MiB boundary, a NUL string, a date far beyond 2068, a binary file whose shared references expand past the node cap, and malformed UTF-8 round-tripping to well-formed XML.